The Passing Moments window's long description is misspelled as "Partition in homegeneous periods and passing moments". Because this text is user-visible, including as the title on printed table pages, it should read "homogeneous" everywhere it appears.

In the GRAPH_WINDOWS table, the TFormPassingMoments entry carries the misspelled long description "Partition in homegeneous periods and passing moments". The same literal sits in a second table of window rows that has a similar shape. It also appears in a print test that expects it in the PDF page header, "... Table - Page 1". The string is plain data, so the fix is to correct the literal rather than add any mapping or lookup. I keep the other fields of the entry as they are: the spacing strings, the item names and the numbers.

The spelling has to stay consistent across every copy. If the window tables disagree, a form could show one spelling on screen and another when printed. The print test must expect the new spelling, which pins the visible header text. I should still search the project for any remaining "homegeneous", for example in translations or saved settings that might key on this string.